The wave shaper kernel leaves the wide vectors after every AVX2 loop call, even when the call is short and ran only four-lane loops. On 32-bit builds that cost is paid for nothing between dense events. The kernel should leave only when 256-bit vectors actually ran.

Today a WaveShaperLoopSet carries a fixed `wide` flag: true for the AVX2 build, false for SSE2 and the portable loops. The kernel copies it into wideUsed after each control or render call. So every AVX2 call forces an os::leaveWideVectors at the end and before a level-building fetch. That includes short calls where avx2Control falls back to simdControl<SimdSse>, and short render runs that only use the narrow group. Code in AVX encoding that stays at 128 bits has nothing to restore, so those leaves are wasted. The plan is to drop the flag and have each loop function return whether it ran 256-bit vectors. The kernel then ORs the answer into wideUsed instead of overwriting it, so one wide call earlier in the kernel still forces the leave.

In this SSE2 file, simdControl returns nothing and simdRender now returns a bool. simdControl does not fit the new signature directly, and simdRender<SimdSse, SimdSse> would answer whether it ran SimdSse's vectors, so I wrap both in small functions. They call the SimdSse instantiations and always return false, since SSE2 never touches 256-bit registers. The portable loops also return false. A test should check three things: a short AVX2 call answers false, a long one answers true, and the SSE2 and portable sets always answer false.